The printer link only understands one firmware's way of talking. Stop, Pause and Resume chosen on the printer's own screen arrive as host action commands (such as "//action:cancel", sometimes written "// action:cancel") and are ignored. Errors and halts from other firmwares are missed. A firmware error that refuses a line leaves the print running, so the part is spoiled. Elapsed print time and the temperature rule jump when the computer's clock changes. The wanted outcome is that these lines act as the matching buttons in every print state, that a refused line stops the print the way Stop does, that times no longer follow the wall clock, and that a firmware that has gone quiet is shown as not answering.

Today `handleResponse` reads each reply in three separate passes. `handleFirmwareErrors` takes the raw text and keeps lines that start with "Error:" or "!!". It counts the firmware as halted on "!!", "Printer halted" or "kill() called". A second split looks for a line that trims to "start" to call `handlePrinterReset`. A third keeps lines matching the `HVT10[0-3]` regex as button presses. `parseHalvarnTovraResponse` then tests the same codes again with `contains`. Each rule is a Marlin- or board-specific string check spread across two files. A host action line matches none of them, so a Cancel chosen on the screen does nothing.

I want a single place that says what one line means: nothing, halt, error, restart, home, cancel, pause or resume. Both `handleResponse` and `parseHalvarnTovraResponse` will ask it. A new dialect is then one change in that place, and "//action:pause" and "//action:paused" both come out as pause without new branches in the printer code. I could add host actions to the existing regex and error checks instead, but that keeps two copies of the rules that can disagree. `handleResponse` now splits the reply once and collects the errors, the halt and restart flags, and the button lines. `handleFirmwareErrors` becomes a function that takes the collected lines and a halted flag, and the `pressButton` part moves out of `parseHalvarnTovraResponse`. The home and resume guards stay as they are.

Non-halting errors change behaviour. A firmware that rejects a line keeps running, but the part is missing that line, so printing on wastes material. I will fire a new error event that stops the print as Stop does and moves the nozzle off the part. I will append " The print was stopped." only when the event says it stopped something. A halt still fires `Halt`, returns true and ignores the rest of the reply. When an error does not halt, the reply falls through, so a restart or button in the same read still counts. The "FIRMWARE_NAME" parse is still skipped when a button line is present, and host actions now count as buttons there. That seems right, but it is worth checking.

The clock moves from `QDateTime` to milliseconds on a monotonic clock. Tests still inject one through `setClock`. `m_lastTempCheck` and `m_printStart` become optional values, so "not started" is an empty optional instead of a null date. `getHeatTimerDelta` becomes a subtraction that keeps its clamp to int, and the elapsed time in `onUpdatePrintingStatus` changes the same way. Because the silence rule uses this clock too, a change to the system time cannot fake or hide a lost reply.

For showing "not answering", I add `noteSilence` in both the heat timer tick and `onWaitingResponseTimerTimeout`, before `goOnAfterSilence`. `noteHeard` runs on any non-empty read, but not while `m_closing`, so a port being torn down does not clear the state. `silenceMs` should report -1 while the firmware owes nothing, or owes the answer to a wait, a homing or a probing, so long commands are not flagged. After a halt the firmware owes no answer, so nothing should be flagged then either. The header and the other caller still need a look to confirm this.

The tests should run each host action, including the spaced "// action:cancel" and the past-tense forms, from idle, waiting, printing, paused, paused waiting and held. Each should give the same state, stop signals and wire traffic as the matching button. The error tests should check that a non-halting error now stops a running print, and a new test should check that the firmware is not reported silent after a halt.